The round-trip read test for linear symbologies (Code 128, GS1-128, EAN-8, UPC-E, the book numbers, coupons) checks only the SVG and EPS outputs against independent decoders. The PNG output, which users also rely on, is never read back. A regression in the bitmap writer would therefore go unnoticed. The same cases should also be written as PNG files and decoded, and each must yield the same expected reads as the vector formats.

Right now the SvgAndEpsReadBack test loops over two action/extension pairs, "svgf"/".svg" and "epsf"/".eps". For each case it runs the tool, then rasterises the file with RasteriseSvg or RasteriseEps and hands the resulting PNG to ZxingRead. The pick between the two rasterisers is a simple ternary on the extension. I want a third pair, "pngf"/".png", so the bitmap writer gets the same decoder checks. The test name should also say it covers PNG now, and so should the header comment. The ternary has to become a three-way choice.

A PNG needs no rasterising, but I can't pass it straight to the decoders either. Our bitmaps have one pixel per module, and that is probably too small for ZXing and the other readers to find the symbol reliably. So I'll enlarge it by pixel replication, through a test helper, EnlargeBitmap(path, 400, &log). Replication keeps module edges sharp and keeps widths exact, which resampling or smoothing would not. That helper probably needs adding to the shared test utilities. It should report failures through the same log string, so the existing ASSERT_FALSE(png.empty()) << log check still works. The SCOPED_TRACE already includes the extension, so a failure will point at the PNG run. The expected reads in kReadCases, including add-ons such as "UPC-A:512345678900" with "CODE-128:12345", should hold unchanged for all three formats.